The test suite has grown overlapping cases that check the same behaviour in more than one place, so every behaviour change means fixing several tests. Trim the redundant ones, including the standalone cast-off-from-pier test here, while keeping each behaviour covered once.

Today `CastOffFromPier.FreesTheBoatWithNoWayOn` puts the boat at the pier with `speedExact` at 3.0, calls `CastOffFromPier`, and expects `castOff` to become 1, `atPier` to become 0 and `speedExact` to become 0.0. Casting off is probably also exercised by the pier tests, such as `Pier.CastOffFreesTheBoatBesideThePier`. If so, this standalone case is a duplicate, and a change to cast-off behaviour would mean editing two tests. I prefer deleting it to merging or rewording it, because no production code changes and the goal is simply one test per behaviour.

Before I delete it, I still need to check that the remaining cast-off coverage asserts all three fields. The stopped boat, with `speedExact` back at zero, is the assertion most likely to be missing elsewhere. If it is not pinned anywhere, I should move that check into the pier test rather than lose it. The same pruning applies to the other suites, where a separate beep test is being folded into the parameterised closest-vessel test.